The Malmquist file can contain -9999 in its cross-period distances. This happens when an observation lies outside the other period's technology under the chosen returns to scale, for example with non-increasing or non-decreasing scale. The run-end note says nothing about these values, so users take them for failed programs. The note should count them and explain that nothing failed.

RunEndNote builds its text only from record.Tally. That covers failures and programs solved with a pivot rule that cannot cycle. The Malmquist set, though, records its own count of cross-period distances that are missing because they are infeasible rather than failed, in record.MalmquistSet.outside. Users see -9999 in the file with no explanation. The tally is about program outcomes, so this count does not belong there. I'll add a small helper in an anonymous namespace that returns an empty string when record.Malmquist is not 1 or the count is zero. I'll append its text to the note.

Because RunEndWarning is RunEndNote plus AccuracyWarning, the new text reaches that output too without further work. The wording needs singular and plural forms: "distance is" for one, "distances are" for more. The count is uint64_t, so I'll cast it to unsigned long long for %llu. Tests should check three cases: no text when the count is zero or Malmquist is off, the singular wording at one, and the plural wording at two or more.